The formula-check tests reach past the checking interface into the parser library to verify the Russian wording of every parser error code. This suite should only exercise the verdicts and messages returned by checking a formula, and should not depend on parser headers.

Right now the test class includes formula/parsertext.h and muParser.h only for everyParserCodeHasRussianWords. That test loops over every code below mu::ecCOUNT, checking that parserErrorText returns non-empty text starting with a Cyrillic letter. It also pins two exact strings: the too-long-identifier message and the name-conflict message. Every other test goes through checkFormula and inspects check.ok and check.message. This one is the only thing tying the suite to muParser's error enum and to the translation helper. So I am dropping that test together with both includes, and keeping the formulacheck.h include and QtTest.

The other option is to keep the includes and leave the test in place. That keeps the coupling I want gone. If the per-code translation coverage still matters, it belongs beside the translation code, and I need to check whether such a test already exists or should be added there. Nothing else in this file uses mu:: or parserErrorText, so removing the includes should not break the build. The remaining data-driven tests, including the one refusing channel lists by code, stay as they are and still cover the wording users actually see.